The checker for stored state expressions in a compiled effect reports a parameter that holds no numbers, such as a texture or an index past the parameter table, with the wording "which is not a number's". That phrasing is awkward and does not match how the compiler describes the fault. The message should say the parameter "holds no numbers". A struct parameter read as a numeric vector past its stored values must also be rejected, with the same shape-mismatch message used for other oversized reads.

Today, in the StoredStateExpressionsAreCheckedAsTheCompilerChecksThem test, an expression reading a parameter number past the table, or reading the texture parameter `tex` as a boolean, fails with "it reads parameter number N, which is not a number's". I want that error text to read "which holds no numbers". It names the real fault, that the parameter carries no numeric values, and it reads better in a sentence that starts with the pass and technique. The message comes from the loader's expression checker, so I change the string there and the expectations here follow.

The more interesting gap is struct parameters. `light` is a struct, and it is not clear the checker treats its numeric contents as readable values or checks a read's size against them. I add a case that builds a FogEnable expression from "light[6]" and reads `light` with a float shape whose trailing field is 7. That is probably a count larger than the struct holds. It should fail with "reads parameter 'light' as another shape than its own", the same message the fog case already gets for reading past its values. Using that message for structs, rather than adding a struct-only error, keeps the checker consistent with the compiler's single shape check. The check has to count the struct's numeric values, probably by summing its members, rather than rejecting structs as non-numeric. If it rejected them, the case would fall into the "holds no numbers" branch, which would be wrong.

The test should pin both texts exactly. The new "holds no numbers" wording must apply to out-of-table indices and to textures alike. The struct overread must surface as a shape mismatch naming 'light'.